The two window test classes in this test file each carry their own copy of the same user-action helpers: opening and showing the window, looking up a control by name, clicking a button, and retyping a field. The copies have already drifted. One sets the default data provider when opening the window and the other does not. Any fix to one copy has to be repeated by hand in the other. The tests should share a single definition of how a user drives the window, so both suites open and operate it identically.

Today `ConfigWindowTest` and `ConfigStoreFileTest` both derive directly from `QObject`. Each holds its own `std::unique_ptr<TfrmNorlexa> window` and its own `control<T>` template wrapping `testing_support::FindControl`. Each also has an `openWindow`, a `click` and a `retype`. The `click` and `retype` bodies are identical. The two `openWindow` bodies are not. Both create the window, show it, wait with `QTest::qWaitForWindowExposed` and set `vemlo::g_DataLinksPath` to `kDataLinks`, but only the `ConfigWindowTest` version also sets `vemlo::g_DefaultDataProvider` to `kDataLinks + "standard.udl"`. That is the drift the duplication has already caused.

I'll pull the shared part into a small base class that derives from `QObject` and exposes `window`, `control`, `openWindow`, `click` and `retype` as protected members. Both test classes then derive from it. What is left in each class is what actually differs: the settings twins, the provider selection and the store setup. I'm choosing inheritance over a free-function helper or a member helper object because every helper reads the same `window` member. `ConfigStoreFileTest::openStore` also calls `window.reset()` directly, so protected state on a base keeps those call sites as they are. The base doesn't need `Q_OBJECT` because it declares no signals or slots. The derived classes keep their own `Q_OBJECT` and `private Q_SLOTS` so QtTest still discovers their test functions.

`QVERIFY` inside `openWindow` still works from a base-class member. It returns early from the helper on failure and records the failure in the current test, exactly as it does now from the derived-class copies.

The behavioural edge is the default data provider. Once `openWindow` is shared, `ConfigStoreFileTest` starts setting `g_DefaultDataProvider` too, where before it left that global as it was. Because these are process globals, the store-file tests may already have seen that value whenever `ConfigWindowTest` ran earlier in the same binary. Unifying on the fuller version probably makes them more deterministic, not less. Still, I need to check whether any store-file expectation depends on the default provider being unset or different, for example a default filled in when a new config is created. If one does, that test should set the global explicitly instead of the helper diverging again.

I also want the `retype` comment ("Replaces a field's text by typing, as a user does.") to live on the single shared definition, so both suites have the intent documented. Nothing outside this file should need to change, because the helpers are test-private. I'll still search the file for any other locally declared `window` or `control` that would now shadow the base's members.

For verification, the existing tests are the check. Every `ConfigWindowTest` and `ConfigStoreFileTest` case should pass unchanged, and the store-file round trip is the one to watch. What "Spara" writes must still be what the next window shows, and a refused "Spara" must still leave the files untouched, now with the default provider set on each open. If a store-file case changes outcome, that points to a real dependency on the global that should be made explicit in that test.